Both the search and the program page load all of daten.txt into memory before they use it, and the program page keeps that buffer alive on the form. Search results and pages should come from reading the file in pieces instead. The results, and any error messages, must stay exactly the same.

Today bSucheClick builds a local TCatalogue, loads daten.txt into it, and then runs SearchCatalogue over it. ShowProgramPage does something similar through a daten_ member on the form. Both keep the whole catalogue in memory just to scan it. I plan to add file-based entry points, SearchCatalogueFile and FindProgramRecordFile, which read the file in pieces (TCatalogueReader::kPiece by default). That lets the daten_ member go away. In the search handler the call moves inside the try, so an EFOpenError is still turned into CannotOpen on the shown path. The empty-results branch stays as it is.

The hard part is records that straddle piece boundaries. The line helpers take string_view now. ReadRecordAt throws TRecordCut internally so the reader can fetch more bytes. Only a record that is truly short at the end of the file should surface as the old EStringListError with the same index. I also drop record->Line, since a piece-based reader has no cheap absolute line number.

On the program page, a cut record still has to fail after the old page has been cleared. So I catch that error, hide the rows, and then rethrow. The tests should compare the piece-based results against the in-memory results, including exception messages, for piece sizes of 7, 64, 256 and kPiece.